When a RAR item the plug-in cannot decode is read again by the second reader, the overwrite question for an existing file comes up a second time for the same item. The user should be asked once per name, and that answer should hold for the rest of the extraction.

Today askAboutExisting in ExtractWriter returns Refuse when there is no question_. Otherwise it builds the existing and incoming entries and asks. A Yes turns into Replace and a No into Skip, but neither is kept. Only YesToAll stores anything, in overwrite_, and it does so for every item. So when the same path comes back to this function, the user sees the prompt again. That happens when the second reader takes over a RAR item the plug-in could not decode. With scripted input, the second prompt may also read the next line meant for a different file. I'll add a per-path record, answered_, an unordered_map from the path to an ExistingFiles. I'll check it right after the question_ test, and store into it when the answer is Yes or No. The "all" answers already go into overwrite_, so they don't need the map.

Keying on the path is safe because a single extraction won't meet the same name twice for different reasons. If it did, that re-ask would be redundant anyway. The member goes in the header after stopped_. A test should run an archive with an item that falls back to the second reader, feed one scripted "n" or "y", and confirm that only one question is printed. The test helpers now share ScriptedAnswers and runCapturing, which makes that test easy to write.